Several sources, including the header that declares the window definition, no longer match what the project's formatter produces. Running the formatter rewrites them and clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

In WindowDefinition, the trailing comments on name, title, clientSize and statusZones are padded by hand so they line up in a column. The formatter does not keep that padding. These commented members are split up by members without comments, so it aligns only consecutive commented lines, such as name and title, and puts each other comment two spaces after its own code. The struct's members and defaults stay as they are, for example fontFace "MS Sans Serif", fontPoints 8 and statusZones 1. Only the whitespace before the comments changes. I take the formatter's output as it stands and leave its configuration alone, so the files stay stable on every later run.

The same pass runs over the test sources that use WindowDefinition and runMainWindow. It rewraps designated initialisers and lambda lists, and fixes the comment on a closing namespace so it names kvr::runtime. The lambda changes are layout only, except in the main window tests, where runMainWindow now takes the window name and lambda as two arguments instead of a list. There is nothing behavioural to test. A formatter dry run over the touched files should report no changes, and the existing tests should build and pass unchanged.